A score can't give an object its settings as "@NAME value" after the creation arguments, and it can't use the bare attribute name as a message or ask for a value back with getNAME. Scores should accept all three, the same way the Max and Pd objects do. An object set up with attributes should then render exactly like one set up with the matching setter messages at time 0.

The CLI tests already check rendering, levels and the events CSV, but none covers attributes. The wanted behaviour is that "@cps 300 @density 40" on the object line acts as setCps 300 and setDensity 40 sent at time 0. A bare name like "morph 0.5" should act as setMorph 0.5. "getcps" should be answered on the info outlet, and the stderr report should read "p outlet 2: cps 300". The Max and Pd sides are being changed to record each setter's last value and to process attribute args after the creation arguments. So the score player probably has to share that same settings record, rather than keep a second mapping of its own that could drift from theirs. The checker also needs diagnostics for unknown attributes, a missing value, out-of-range values, and arguments passed to getNAME.

The test I'd write renders two scores. One uses explicit setters at time 0. The other puts two attributes on the object line, inserted before the header's final newline, and uses the bare name "morph". Both seed 3, start at 0, ask getcps at 0.25 and end at 0.5. Both must exit 0 and report cps 300 on outlet 2. The two WAV files must be byte-identical, and one must be larger than 40000 bytes so an empty render can't pass. Comparing the bytes exactly pins down that the attribute path matches the setter path, including the order of operations at time 0 relative to seed and start.